The in-memory file system that the writer tests run against cannot act out what another process might do during an export. Tests need to move a folder out of the destination, remove one, or swap a path for a link at the exact moment the writer steps through a folder. Today none of that can be staged. Also, every open of the same archive yields an unrelated copy, so the writer cannot tell that two opens name one file. Without these, the hostile-destination and moved-folder cases cannot be tested without touching the real disk.

Today the memory file system can only add nodes, through `add`, which hands out a fresh inode each time. It has no way to relocate or drop a subtree once it exists. `openFolder` simply looks the name up under the handle's folder, and nothing can intervene first. `openArchive` makes a new memfd on every call, writes the node's content into it, and passes that descriptor to the archive. Two opens of the same node therefore yield two distinct files. A writer that compares file identities would see them as different, which the real file system would not do.

To stage races, I want a callback that fires at the start of `openFolder` with the path about to be opened. A test can then rename or relink things at exactly that step. Handles map to nodes, not paths, so I need to rebuild a node's path. I do this by walking up through `parent` weak pointers and finding, at each level, the name under which the parent holds this node. If a node has been detached along the way, the search comes up empty. In that case the prefix is empty, which is good enough for a hook that only needs a name to act on. I only call the hook when the handle is known, so a bad handle still fails the usual way afterwards.

Moving must keep the node's identity, or the writer's "is this still the folder I opened" checks become meaningless. So `add` should assign an inode only when the node has none yet. The move itself resolves the source without following a final link and adds it at the target first. Only after that succeeds does it erase the old name, so a failed move leaves the tree as it was. Removal just erases the entry from its parent. Any open handles keep their shared pointers, so they behave like descriptors to an unlinked folder.

For archives, I cache one memfd per inode and hand out a duplicate with `F_DUPFD_CLOEXEC`. Every open then refers to the same underlying file, and the archive can close its own copy freely. The destructor closes the cached descriptors. The write check becomes a plain failure check rather than a comparison with the full length. Because the cache is keyed by inode, a file replaced under the same name gets a new node and therefore fresh content.

The header needs the new methods, the hook, the path helper, the cache map and `<functional>`. The `openArchive` comment should say every open of a node shares one file. The tests should show several things. A folder moved out between two entries receives nothing further. A destination swapped for a link after it was opened is still the one written into. A folder removed between entries is made again. And reading goes through the descriptor opened first, even when an entry replaces the name the archive was reached by.